Several of the table-scene test files and the scene sources do not match the project's formatter style. The problems are trailing comments that sit out of column, continuation lines with the wrong indent, aggregate initialisers and expected-value vectors that are either too long for the line limit or wrapped awkwardly, and if/else bodies placed on the same line as their condition. Running the formatter now rewrites these files. That adds noise to unrelated reviews and makes real edits harder to see. Bring the files into line with the formatter's output so they stay stable under it. Test behaviour and scene behaviour must not change.

In this test file the voice test has two trailing comments after the PlayNumberSound calls that sit four columns left of the comment on the following PlayActionSound line. The continuation of the expected Waves vector also sits two columns too far right of its opening brace. In the dice-roll test, the cases array for the Case struct with values and rolled is a single line that runs past the column limit. The opening-flowers test wraps the expected order vector under EXPECT_EQ differently from how the formatter would break it. None of this is a logic problem. It is purely how clang-format, or whatever formatter the project uses, lays out the code.

The fix is to apply the formatter's choices and nothing more. I align the trailing comments to the column of the longest line. I re-indent the Waves continuation under the brace. I break the cases initialiser after the opening brace so the four cases fit on one continuation line. I wrap EXPECT_EQ after its first argument so the whole typed vector fits on the next line. I do this by hand rather than changing the formatter configuration, because the configuration is the agreed standard and the other files already disagree with it in the same ways. Those sibling files get the same treatment: comment columns in SortOrders, the hit-test cases and the long EXPECT_EQ loop body, the layout cases split one per line, the meld function-pointer table, the PlayFramesOnce ternary, the MakeApplyTimer call, the flower strip table, and the banker-mark if/else moved onto separate lines.

The risk is touching a value while reflowing. Every case tuple, expected path such as "/v/1woman/31.wav", code such as 210005, and timing bound has to stay byte-identical. So the check is that the test suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. No new test is needed, because behaviour is not meant to move.